In the worker, add_copy and add_copy_deferred each carry their own copy of the same queuing logic: the null check, dropping and freeing the copy with an error log when the worker has no queue, setting the copy's owner, and pushing it onto the normal queue. Only the wake rule differs between them. Fold the shared part together so that a future fix cannot land in one path and miss the other. Behaviour must stay exactly as it is today.

Both add_copy and add_copy_deferred return early on a null copy. When normal_queue_ is null, both log "task dropped, worker not initialized", free the message and return. Otherwise both call set_copy_owner and push onto normal_queue_. The only difference is the end. add_copy always calls wake(). The deferred variant wakes only when deferred_ is false, loaded with relaxed ordering.

I'll pull the shared part into a private helper that queues the copy without waking and returns whether it did. Each caller then keeps its own wake rule. The bool matters: the old code skipped wake() after a drop or a null copy, so the helper has to report that, and the wrapper must not wake on a false result. The alternative is a single function that takes a wake flag, but that hides the deferred condition inside it. The header needs the declaration, with a comment that it does not wake and that on false the copy has been freed (or was null). Tests should show that a null copy and an uninitialised worker still cause no wake, and that deferred wake suppression is unchanged.